When the report, the help, the profile list or the version fails to write to standard output, for example on a full disk, the program says nothing and exits as if all went well. A build job that reads the exit code then takes a truncated document for a whole one. Any failed write other than a closed pipe should be reported and give a failing exit code.

Today the ReportStreams header gives runReport only an output sink, an error callback and an errorIsTerminal flag. The caller's sink writes to stdout with fwrite and fflush and returns a bool. runReport's exit code depends only on unreadable paths and on the budgets, so a write that fails midway never reaches it. The help, profile list and version paths call writeTo and return 0 unconditionally. I add an optional finishOutput callback to ReportStreams. runReport calls it once the document is written and gets back an error number, or 0. If it is left unset, the document counts as delivered, so existing callers and tests keep their behaviour.

I keep the sink returning a bool rather than making it carry an errno. That lets the writer remember the first failure and report it once at the end. A closed reader, as with piping into head, stays silent. When a nonzero error comes back, runReport says it on the error stream, still judges the budgets on what was measured, and returns UsageOrUnreadable. Tests should pin four things: an unset finishOutput gives the old codes, a nonzero result forces UsageOrUnreadable over the budget code, the message goes to the error stream, and the budget messages still appear alongside it.